The argument that describes a fault and when it strikes is called `spec` in some places, such as `InjectFault`, `ParseSchedule` and the tests. Yet the header comment and the error text call it a schedule written in one of several forms (NAME, NAME@N, NAME@N+K, NAME%P, NAME%P:SEED). The naming should match the vocabulary used in the documentation, so that someone reading the header, the parser and the tests sees one consistent word for the text a user passes in.

Today `SimulatedBoard::InjectFault` takes `const std::string& spec`. The parser `ParseSchedule` does the same: it finds the first `@` or `%`, splits out the name, and on failure builds the message "bad fault schedule '...'". The test `WrittenFormsStrikeWhereTheySay` already talks about "the written forms of a schedule", but its `Case` field and its array of seeded inputs are still named `spec`/`specs`. The word "spec" appears nowhere in the user-facing text, so the parameter name is the odd one out. I'll rename it to `form` in the declaration, both definitions and the test, and the test array becomes `forms`. I'm not choosing `schedule`, because `FaultSchedule` already uses that word for the parsed struct, and `ParseSchedule` has an out-parameter called `schedule`. Reusing it for the raw string would confuse the two.

This is purely a rename. Parsing, the error message text and the behaviour of `ScheduleFault`/`ApplyFault` all stay exactly the same. No test needs new assertions. The existing cases, including the rejected "ec-event-stuck@2" and the seeded "nak%25:7" versus "nak%25:8" patterns, should still pass unchanged after the rename. Anything else in the project that calls `InjectFault` passes the string positionally, so it probably doesn't care. Other uses of "spec" for this argument are worth a quick search.